Two small helpers in this file, withCause and allHex, are each spread over four lines for a one-expression body. This does not match the one-line layout the project's formatter wants for short functions. They should be reflowed so the file matches the formatting the rest of the code follows.

withCause appends the strerror text for the current errno in parentheses to a message. allHex reports whether a string holds only hexadecimal digits. Both have a single return statement, yet each is written with its braces on separate lines. The formatter would probably collapse short function bodies onto one line, so the file drifts from a clean format run and creates noise in later changes. The withCause one-liner still fits the line width the long comments in this file already use, but the allHex one-liner runs past it.

This is purely a layout change. The expressions stay the same character for character, so behaviour, errno reading and the hex character set are untouched. Other short helpers elsewhere may need the same treatment, which is worth checking with a formatter pass rather than by hand. No new test is needed. Existing tests of error messages and hex detection should pass unchanged.